The end-to-end tests only ever run the program on a bare X server with no window manager. Real users run it on a desktop, where a window manager frames, places and closes the window, and that path is never exercised. Full-screen switching, the "w" and "f" keys after a user resize, and closing the window with Alt+F4 all behave differently under a window manager. Tests need to be able to choose between a bare server and a managed desktop, so that these everyday cases are checked. Existing tests should keep running bare by default.

Today the session helper starts an X server and launches the program on it straight away. Nothing manages the window, so GLUT's requests are carried out literally. For full screen that means the window is only resized and ends up partly off the screen, and the existing test has to move it back before reading it. There is also no way to close the window the way a person does. I want a third constructor argument that selects a bare or a managed desktop and defaults to bare, so that every current caller keeps its behaviour.

For the managed case I start openbox before the program. The manager member has to be declared after the server and before the process, so it is initialised in that order and the program's window is managed from the moment it is mapped. Starting the manager is not enough on its own, because it has to hold the screen before the window appears. I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains a window id. If openbox exits or the existing window-search deadline passes, I throw with its output. I point openbox at Debian's system rc.xml with `--config-file` so a user's own settings cannot change what the tests see. That file binds Alt+F4 to Close. `--sm-disable` keeps it from talking to a session manager. In the bare case the manager pointer is null.

Closing through the manager means activating the window with `--sync` and then sending alt+F4 globally rather than to the window, since it is the window manager that has to catch the keystroke. Several things need pinning down in tests. A managed full-screen window should sit at 0,0 and show the house. Each of "w" and "f" should act on its first press after a user resize. Alt+F4 should end the program cleanly.